The grid's printout and the PDF export lay out columns differently. The printout puts the columns that do not fit a page across onto further pages, a band of columns per page. The PDF export has its own separate width handling, so a wide table comes out differently there. Both should follow one layout: the same bands, the same fitting to the page width under the same options, and no column ever wider than the page. That way what a user prints and what they send as a PDF match, and every value stays readable.

Today `TPrintDBGridEh::PrintTo` does its own column layout once it has measured the natural widths. It walks the widths, keeps a running `used` total, and starts a new band whenever adding the next column would go past `pageW + 0.5`. When `pghFitGridToPageWidth` is set, it then widens each band to fill the page. With `pghFitingByColWidths` every column in the band is scaled by the same ratio. Without it, only the columns wider than their share of the page are scaled, and the narrow ones keep their width. All of this sits inline in `PrintTo`, working on local `bandStarts` and `widths` with a `bandEnd` lambda. Nothing else can reuse it, and nothing can test it without printing.

The PDF writer needs exactly this layout, so I am lifting it into a free function, `LayOutPrintColumns`. It takes the widths, a page width and the options, and returns a small struct: the fitted widths, the start of each band, and helpers for the band count and a band's end. Declaring it next to the print options enum in the header lets the PDF writer include it and call it with its own measured widths. I am not giving the PDF writer a second copy, because the whole point is that the two outputs cannot drift apart. I am also not routing the PDF writer through a `TPrintDBGridEh` object, which would drag a QObject and a paint device into a plain layout question.

While extracting it I am adding one rule. Each width is first cut to at most `pageW`. Before this, a column wider than the page already ended up alone in its own band, because it overflows any band. Without `pghFitGridToPageWidth` it kept its full width, though, and would run off the page. Clamping first means such a column takes exactly one page, and the fitting step then leaves it at `pageW` since its ratio is 1. This does change the printout for very wide columns, which I think is wanted and not a regression.

Inside `PrintTo`, the function call replaces the inline block. `widths` is rebound from the result. `bandStarts` becomes a reference into the returned struct, `bands` comes from `count()`, and `bandEnd` forwards to `end()`. That way the drawing code further down keeps its names unchanged. `lastWidths_` and `lastBands_` are still filled from these values, so the existing banding test keeps its meaning.

The edge cases are these. An empty width list gives no bands, and fitting loops over nothing. A band whose total is not positive is skipped. When no column in a band exceeds its share, `wide` is zero, and every column is scaled by the plain ratio `k`. The 0.5 tolerance stays, so rounding does not push a column that just fits onto a new band. Fitting only ever widens a band, since each band's total is at most about the page width.

The test should call the function directly with a page width of 100 and pin down the band starts and the fitted widths. I want cases for everything on one page with no options, a split into bands, an over-wide column cut to 100 alone between its neighbours, fitting by ratio, the wide-columns-only fit (10, 10, 40 becoming 10, 10, 80) and no columns at all. It should also check that every band is non-empty. Separately, the PDF export tests should check that a wide real-world table gets pages in multiples of its bands.